In the seismic internal-water figure for the side wall, texts run into each other when levels lie close together. In the S diagram the labels of the internal water level, the water level and the mid-plane can overprint one another. In the Pdw diagram the level labels collide the same way, and the pressure values collide too: "0.00" at the water level sits on the value at a kink just below it. The texts should stay readable and clear of each other, as the labels of the other water-pressure figure already are. Where there is room, nothing should move.

Today Out_ZuSokuhekiUtiJishin draws each level mark with w.leftMark at the line's own ordinate. The marks are the internal level, the water level (labelled only when waterAbove) and the mid-plane for S, and the front, kink and bottom levels for Pdw. The Pdw values go through the pressure lambda. It draws an arrow for any positive pressure and writes the value with w.value at the line's ordinate, or with w.valueBelow for the bottom. All labels share their left end at X2 or X3. So two levels less than a text size c apart give two texts written on top of each other. The water level and the kink depth are the likely case, and there the "0.00" at the water collides with the kink value.

The other water-pressure figure already solves this in labelLevels. Labels are taken from the top down. A label stays on its line unless it would cover one placed above it. It then drops to 1.1 text sizes under its line, or, if that spot is also taken, directly under the label it would cover. A label with the same text on the same level counts as that label written again and keeps its place. I could copy that loop into this file, but then two copies of the same rule would drift apart. So I move the rule into a shared helper over generic entries (text, ordinate, whether it is written). labelLevels becomes a thin wrapper that builds those entries from its Marks. That file then no longer needs algorithm or numeric, and its header comment shrinks to a short summary.

Here I call the helper three times, each with text size c. For the S labels the entries are the levelText of H14, zW and w.zMid. The water-level entry carries waterAbove, so an unwritten label reserves no space. For the Pdw level labels the entries are zW, levels.Gendo and levels.Teiban at their ordinates. For the Pdw values the entries are w.loadText of Tani at yC, Gendo at w.yD, and Teiban at 1.1·c under w.yMid. That last one is where valueBelow already writes it, so the two upper values avoid it. The Teiban entry gets two true flags. I take the second to mean the entry keeps its place and only occupies space, but how the helper treats it needs a check. The bottom value is still written by valueBelow either way, and only the first two results are used as text ordinates.

To use the results, w.leftMark needs a parameter for the label's ordinate apart from the line's. The lambda gains a yText argument for w.value. The arrows and mark lines stay on their true ordinates, so the drawing itself does not move. I also include vector. I should check that other callers of leftMark still compile, probably through a default, and that the shared helper is declared in a header this file can see.

Edge cases: when no two levels are within c, every result equals its input, so the layout is unchanged. That is the main thing to preserve. Two identical texts on one ordinate, for example when the front level equals the water level in a way that prints the same, must not push each other down. Three levels within about two text sizes must cascade, not pile up. When Tani is zero, the value is still written with no arrow, and it still takes part in the spacing.

A test should run the helper with entries spaced below c and check that the lower one lands 1.1·c under its line. It should check a third close entry lands one c under the second, and that an unwritten entry neither moves nor displaces anything. It should check that labelLevels returns what the old code returned on a few mark sets. For this figure, I would render a case where the water level lies just above the kink depth. I would check that the kink label and value are offset while the lines stay put, and that a widely spaced case is identical to before.